Several short one-line function definitions still put the whole body on the signature line. An example is the CP1251 conversion wrappers. This doesn't match the multi-line brace style used elsewhere in these files. Reformat them so the encoding helpers and their Qt-side wrapper read consistently. Behaviour must not change.

Utf8ToCp1251 and Cp1251ToUtf8 are each one-line bodies that forward to the internal Convert helper. They pass the target and source charset names, "CP1251"/"UTF-8" and the reverse. The neighbouring UpperCp1251 already uses the opening brace on the signature line, with an indented body and a closing brace on its own line. The Qt-side ToCp1251, which wraps Utf8ToCp1251 over text.toStdString(), has the same one-line form. The mix probably comes from the formatter allowing short functions on a single line. Whether the formatter config also needs updating still needs a look, so the style holds.

I am only expanding these bodies onto separate lines. The calls, argument order and charset strings stay exactly as they are. That means no new test is needed. The existing conversion tests should still pass unchanged, and a formatter check over these files should report them clean.